Today a controller request whose body is too short for the fixed fields of its request raises the platform error inside the decoder. The connection then ends by way of an error, the same path as a genuine read failure. A body that is merely too short should instead be refused plainly: the connection ends without the error, and the check runs before any decoding starts. The server link should behave the same way.

At present every decodeControllerRequest overload starts by calling checkFixedFields. It compares remainingBytes(body) with the kMinLength entry for the opcode and calls i4_error_at when the body is short. The result is that an expected kind of bad input from a peer goes through the error path. That check belongs at the point where the connection dispatches a request. I'll turn it into a predicate, controllerRequestFits, declared in this header. GUIController::onFirstPacket and QuorvexController::onPacket each call it and return false when it fails. onPacket sees every request from a logged-in controller, including the base's own, so one call there covers them all. The decoders then drop the check, and most stop using the opcode. A short read further into the body, such as a string longer than the bytes left, still raises the error, and the header comment must say so.

Opcodes with no fixed fields (202, 205, 226) have a zero entry in the table, so any body fits. The server side gets the same treatment through serverMessageFits. Tests should pin three things: a truncated login ends the connection without the error, a body exactly at the minimum length decodes, and a fixed-field-less request still reaches its reader.